The statistics window builds its load plot, and with it the chart library, as soon as the program starts. This happens even though most sessions never open the window. The cost comes at every start. If the chart library is missing or fails to load, the whole program depends on it. The plot should only be made when the statistics window first shows. If it cannot be made, the window should still open with its bars and "Save as CSV" working, and a readable note should appear where the plot would be.

Right now the TStats constructor creates a TLoadPlot directly and puts it into a vertical layout between the bar panel and the CSV button. RefreshPlot assumes LoadPlot exists and calls Show on it each timer tick. Because the concrete plot class is used directly, the chart library is linked into the program. Every start pays for it, and a broken chart setup breaks the program itself. The plot is reached from a separate module header (LoadPlotModule.h). TStats holds it through an interface, ILoadPlot, obtained from a factory that can fail and reports an error string.

I keep the layout as a member, Column, so the plot can be inserted later at position 1 with stretch 1. That puts it between the bars and the button, where it sat before. MakePlot is guarded by a flag set with std::exchange, so it runs once. A failed module load is not retried on every show. On failure I insert a word-wrapped, centred QLabel with the error text, so the window still has something in the plot's place. RefreshPlot must also return when LoadPlot is null. Calling MakePlot from showEvent alone is too late for the dock: it lays itself out before its child's showEvent fires, so the plot would not get its room at once. The dock therefore calls MakePlot from an override of setVisible. I also keep the call in showEvent, which is harmless because of the guard.

The header needs to forward-declare ILoadPlot and QVBoxLayout and drop TLoadPlot. The test and screenshot programs must point the loader at the built module folder. The test should pin down that LoadPlot is null before the window first shows. After the dock shows, it should check that LoadPlot is set, that its widget sits inside the statistics window, and that the timer is active.